The gravity-flow and system-curve engine headers export reference helpers that production code does not need: a high-point reduction step, a low-node check and a node-by-node system head. They exist only so tests can compare against them. Take them out of the engine's public API, keeping the same test coverage.

Right now HasNodeAtOrBelowMinusOne and HighPointReductionStep in the gravity-flow source are thin public wrappers. Each builds PressurePrefix and calls the anonymous-namespace HasLowNode or ReductionStep, and both are declared in the header. SystemHeadByNodes sits the same way beside SystemCurve. As far as I can tell, the only callers are the hydraulics tests, which check the fast paths against them. So the engine ships test scaffolding, and the tests end up checking the code against itself. I'll delete the wrappers and their declarations. SolveGravityFlow and the internal helpers stay as they are.

In the test file I'll write independent reference versions. HasNodeAtOrBelowMinusOne walks k = 2..n, adding up c and comparing ToFloat(head) to PressureHeadLimit. SystemHeadByNodes builds the levels from the end level up. That needs EngineMath.h and <algorithm>. The old reduction-step test can't call HighPointReductionStep anymore, so it will go through SolveGravityFlow at several start levels. It will check that HighPoint is set, that Flow is positive, that no node is at or below -1 m at Flow, and that one is at Flow + 1e-6, which pins the one-step boundary.